Importing a configuration database upload is only tested one way: as a file on disk with a plain name. The importer now handles uploads in two ways, depending on whether the device is a file on disk or not. Both must be covered. An upload held only in memory must be accepted, and so must a file whose name contains spaces, question marks, hash signs or percent signs. In every case the result must match an ordinary upload: the same users, devices, mail settings and archive version. Otherwise one path could silently import nothing or the wrong file.

Today fileAccepted writes each fixture to a file named "upload.sqlite" in the temporary directory. It can run an extra sqlite script on it, then opens it read-only as a QFile and passes that to importDatabaseFile, expecting kSuccess. Afterwards it checks that Settings reports archive version "0.1.2" and compares the users, devices and SMTP rows with the expected strings. There are three rows: "first 0.1 release", "0.1.1", and a first-start database with tables and columns of its own. All of them go through the same kind of device under the same harmless name.

The importer is changing underneath this. The checks now take the connection they read on, and there is a separate conversion step that works on the scratch copy. A copy can be made on a thread of its own while the original is being read, and a plain copy routine handles any QIODevice, sequential or not. It probably opens the upload in place through an SQLite address, since QUrl is now included. So there are now two paths, and the test must drive both. One is a device that is a real file, read where it lies. The other is a device with no file behind it, which has to be written out first.

For the second path I keep the same fixture and read the whole file into a QBuffer, opened read-only. A QBuffer is not sequential, so the copy's seek(0) is exercised rather than skipped. The buffer is declared outside the if so that it still exists when importDatabaseFile runs. The ternary needs a static_cast to QIODevice*, because QBuffer* and QFile* have no common type in a conditional expression.

For the first path the danger is the file name. If the path goes into an address without being escaped, characters in it change its meaning. A "?" starts parameters, so "mode=rw" could quietly override the mode the importer wants. A "#" cuts off the rest of the path, and "%41" would decode to "A" and name a different file. A space has to be escaped as well. So the odd-name row uses "up load?mode=rw#%41.sqlite", which hits all of these at once. If the escaping is wrong, the open fails or points at another file and the expected rows do not appear.

I add inMemory and name as columns to the existing data function rather than writing a new test. The expected results are the same as for the plain 0.1.1 row, and sharing them proves that neither the kind of device nor the name changes what gets imported. The other rows get false and the shared "upload.sqlite" name, so their behaviour stays as it is. The upload path is now built from the name column, and the only other change in the body is the buffer handed over for the in-memory rows.

The test should pin down three things. Every variant returns kSuccess. Each one ends at archive version 0.1.2 with the same users, devices and mail port and security as the plain file. The row with the odd name reads that exact file and not a path cut short at "?" or "#".